Registering or unregistering the shell extension fails when the program sits in a folder whose full path is long or holds characters outside the system's ANSI code page. The program cannot find its own location, so it neither loads the extension library beside it nor starts the elevated copy of itself. The rest of the program is moving to full Unicode paths without the old length limit, and registration should do the same: it should work from any folder the program can be installed in, and keep the current rules for where the library is loaded from.

The registrar finds its own folder in two places. The local helper OwnPath calls GetModuleFileNameA into a MAX_PATH-sized buffer and fails when the result is empty or reaches MAX_PATH. LoadShellExtension then walks back from the end to the last backslash or slash and copies "flintpop64.dll" over the file name, after a size check against that same buffer. RunElevated uses OwnPath as well and passes the result to ShellExecuteExA with the "runas" verb and "/Register" or "/Unregister". So a program path of MAX_PATH characters or more fails outright. A path with characters the ANSI code page cannot hold comes back altered, and then the library load or the elevated start goes wrong.

The cause is the narrow, fixed-size path handling. The related code around it is already moving to wide strings: the launchers, the list-file reader and the walk now take std::wstring and go through the shared long-path helpers. I want this file on the same footing, so I drop OwnPath and use ModuleFileName(nullptr), which returns a std::wstring that is empty on failure. The empty case keeps the old results: an empty UniqueModule from LoadShellExtension and Outcome::NotStarted from RunElevated.

To build the library path I use ParentFolder on the program path, append "\flintpop64.dll", and pass the result through FileSystemPath before LoadLibraryExW. I could keep the manual backward scan and simply widen it, but the helpers already hold the project's rules for separators and long paths, and the other callers use them. I still need to confirm that ParentFolder treats a forward slash as a separator the way the old scan did. I also need to confirm that LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR accepts whatever form FileSystemPath produces for long paths, since that flag needs a fully qualified path. The fallback to LOAD_WITH_ALTERED_SEARCH_PATH on ERROR_INVALID_PARAMETER stays as it is, with the same full path, so the search-order comment still holds.

In RunElevated I switch to SHELLEXECUTEINFOW and ShellExecuteExW with wide literals for the verb and the parameters. The mask, SW_HIDE, the ERROR_CANCELLED mapping to ElevationRefused and the wait after it stay unchanged. Here I pass the plain program path, not the FileSystemPath form, because a prefixed path is probably not welcome in ShellExecute. Whether a program path longer than MAX_PATH starts correctly through ShellExecuteExW still needs a check.

The message pump in WaitPainting moves to PeekMessageW and DispatchMessageW. Only WM_PAINT is pulled there, so I expect no change in behaviour. It keeps the file consistently wide, now that nothing in it uses the A functions. The file needs the long-path helpers included. The declarations in the registrar's header probably need nothing new, since the signatures of CallExport and RunElevated do not involve paths.

A test should fix the library path to the program's folder plus "\flintpop64.dll" for a plain path, a path longer than MAX_PATH, and a folder with non-ANSI characters. It should check that an empty module file name gives an empty module and NotStarted. It should also check that the elevated start still gets the "/Register" or "/Unregister" parameter matching the step, and that a refused elevation still maps to ElevationRefused.